When the main window's stored place in the program's INI file lies wholly off the screen, for example saved on a wider screen or a second monitor that is gone now, the window opens where the user can't see it. It should be moved back onto the screen at start-up. Its top, width and height must stay as stored, and the corrected place should be saved on close. A place that shows on the screen at all, however little, must be left exactly as stored.

The main window reads MainLeft, MainTop, MainWidth and MainHeight from the program's INI file and applies them as they are. A left edge past the screen's right edge gives a window nobody can reach, and that place is written back on close, so the problem never clears. I want a check at start-up that compares the stored rectangle with the screen width from tk::Screen::WidthPixels(). When the window shows on no part of the screen, I pull it back so it fits: left at zero or more, and its right edge at or inside the screen width. I leave top, width and height alone. I don't want to clamp every place into the screen, because a window the user has half-dragged off the left edge is a deliberate choice. So the rule is all-or-nothing: any visible overlap keeps the stored value.

The test should write a left edge of screen width plus 300, start, and check that the window ends up inside the screen with top 60, width 600 and height 300 unchanged. It should then close and check that MainLeft holds the corrected left. For the second case it must tear down the program windows, flush the cached profile, and write a left of -590 with width 600. That leaves 10 pixels showing, so the left should stay -590 and the top 60.